Today tachyon can only open its window or, headless, apply a profile with `--apply`. A script cannot ask what a card is set to or what its sensors say without a display. I want `tachyon --status`, optionally with `--gpu N` and `--json`, that needs no display. It should read each GPU once and print its name, PCI ids, overdrive state, the tuning values the window shows, and its sensors. It must change nothing and must not wake a sleeping GPU. A reading that fails should be reported and give exit status 1. An unknown GPU gives exit status 4.

The command line knows three modes: window, apply, and the help and version outputs. Any `--gpu` outside `--apply` is refused with "--gpu only goes with --apply". The test fixture's `Tachyon` helper starts the program under a fixed environment: xcb platform, a trace file, and a runtime dir in the temp folder. It has no way to add variables. That matters for a status test, because I need to point the simulator at a scenario file and inject faults through `TACHYON_SIM_SCENARIO` and `TACHYON_SIM_FAULTS`.

The need is a read-only, headless view that scripts can parse. I put it in the same binary next to `--apply` rather than making a separate tool. That way it uses the same runtime start through `CTachyonApp` and `HeadlessPrompts`, and the same exit code 255 when the runtime does not start. `--gpu N` gets the same meaning in both modes, and the "no such GPU" code stays 4. The parser gains `--status` and `--json`. It refuses either one given twice, refuses `--status` with `--apply`, and refuses `--json` without `--status`. The old `--gpu` message becomes "--gpu only goes with --apply or --status", so the existing refusal test needs its expected text updated.

For the JSON shape I follow the window. Under `tuning` go the values the window shows. Under `metrics` go the sensor readings. Anything the GPU does not offer is left out, not set to null. The integrated GPU therefore has only `power_limit_percent` in tuning, and no fan, hotspot or memory temperature in metrics. A sleeping GPU is reported as `asleep: true` with empty tuning and metrics. It must not even be asked whether tuning is supported, or it might wake. When a reading the GPU does offer fails, the key is dropped from metrics and named in an `unreadable` array. A line goes to stderr ("tachyon: GPU 0: power_w could not be read") and the exit status is 1. The rest of the document is still printed, so a script still gets the other values.

The simulator needs sensors to make this testable. Other code is gaining a Sensors struct with a wobble that moves the load so the demo looks alive. Readings then depend on sampling, so the status test checks keys and tuning values exactly but not the moving metric values. The fault sweep's expected list gets the new entry points: `GetGPUMetricsServices`, `GetGPUMetrics`, `IsAsleep` and `GetVRAMTotal`. That way fault injection is shown to reach them without crashes or leaks.

The tests should pin down several things:
- The `--json` document has `schema` 1, two GPUs, and the 7900 XTX's PCI ids and factory tuning: 500 and 2500 MHz, 1150 mV, 2500 MHz memory, 100 % power, zero RPM on, and a five-point curve starting at 40 °C and 25 %.
- The exact sorted metric keys are listed for both cards.
- `GetTemperature` appears exactly twice in the trace, once per GPU, and no `.Set` or `ResetToFactory` appears at all.
- The plain text output contains the expected aligned lines.
- `--gpu 1` gives one entry with `gpu` 1.
- `--gpu 2` gives exit 4 with empty stdout and the list of GPUs on stderr.

For the sleeping and faulty scenarios I write a scenario file and set the variables through the new `extra` parameter on the helper. I loop over its keys and insert them into the environment.

The usage text grows a `--status` line with a paragraph on its exit statuses, plus a `--json` line. `main` gets a `Status` case that builds no window. The man page probably needs the JSON keys documented too, since the usage text sends readers there.